Saving the app state from the page is slow and heavy when the document is large. Today the whole document, which can be many MiB, travels through the script message channel. It becomes a script value and is copied on the main thread before the command thread ever sees it. The write should instead reach the host as raw bytes and be read off the main thread. It must still keep its order with other commands and return an OK reply or a refusal the page can surface.

Right now the "app" scheme handler receives only an AssetTable pointer as its user data. It answers every path except the print-font path from the embedded files. The page's CSP has connect-src 'none', so the page cannot fetch anything. The document write therefore goes through postMessage on the command handler, and the main thread has to turn the whole multi-MiB text into a script value and back. That copy is the cost I want to remove.

My plan is to let the page POST the header line and the document to a single path on its own origin, kCommandPath. on_app_request needs more than assets to do that, so I'm replacing the user data with a routes struct. It holds the asset table plus an optional command callback and its data. When the path equals kCommandPath and a callback is set, the handler hands the request off. Everything else still goes to serve_app_path through routes->assets. I'm using a plain function pointer rather than a std::function because the struct has to be trivially owned by the window and outlive the context. The callback finishes the request later, so I'm exposing answer_command_request. It replies 200 with JSON on success, or 400 with text/plain carrying the refusal, and sends no-store in both cases. register_app_scheme changes signature to match, so callers in the window code need updating. The CSP has to open connect-src to exactly the command address and nothing more.

Edge cases: with no path the handler falls back to "/". If the callback is null, the command path falls through to the asset lookup. A test should pin down that the policy now contains "connect-src app://localhost/command;".